The post-game analysis window ("Spilanalyse") tells each person how many expected points they lost against perfect play and lists their costliest decisions. It never explains how the final score came about. A player cannot tell how much of the result came from their own decisions and how much came from the dice. The listed decisions are also dead text. To understand a mistake, the player has to rebuild the moment in their head. The window should split each person's result into what perfect play expected, what their decisions cost and what the dice gave. Clicking a listed decision, or pressing Enter on it, should reopen that moment: the sheet, the dice and every choice priced, with the player's own choice marked.

Today `TAnalyseForm::Vis` builds a header text with one line per person giving `SamletTab` and fills `Tabel` with rows from `Dyreste(p)`. After that the table items carry nothing back. The window keeps no record of which `TBeslutning` sits in which row, and it does not keep the names or the Kvint bonus value either. Once `Vis` returns, nothing can reopen a decision, so the first thing I need is to store that state. I'll add `raekker_` as a vector of decisions in row order and push to it right after each row is filled. I'll also store `navne_` and `bonusKvi_`, and clear `raekker_` at the start of `Vis` so that a second game doesn't pile up stale rows.

For the result split, the analysis object probably already supplies a `Regnskab(p)` with expected, decisions and dice parts, and `TraenerTekst::Regnskab` formats it together with `analyse.resultat[p]`. I'll add one indented line under each person's total. Per the test, the formatted text reads like "Resultat N = forventet 0,0 − beslutninger …". The identity expected − decisions + dice = result should hold within rounding, and a test can pin that down from the analysis alone.

Reopening a moment needs the optimal-play table for the game's Kvint value. The form should not reach into the main window or the table store itself. Instead I'll give it a `std::function` named `PerfektTabel` that takes a bonus value, and the main window fills it in when it creates the form. It returns the coach's current table when the bonus matches the running game, and otherwise asks the store for a ready one. That keeps the form testable with a stub, and a table that isn't ready yet simply comes back null. `AabnStilling(row)` returns false for an out-of-range row, for an unset callback and for a null table. Otherwise it passes the decision, the player's name and the table to a child `TStillingForm`. The player's name is looked up by `b.spiller`, falling back to an empty string when the index is past the name list.

For input, `cellClicked` covers the mouse. For the keyboard, I don't want to subclass `QTableWidget` just to catch Return, so I'll install an event filter on `Tabel`. On Return or Enter it opens `currentRow()`. It consumes the event only when something actually opened; otherwise it falls through to `TModalForm::eventFilter`, which keeps the usual dialog behaviour, such as Enter triggering the default button, when no row is current. I'll also set single selection so the current row is unambiguous, and add a tooltip that tells the user about the click and Enter behaviour.

The `TStillingForm` is created once and owned by the analysis form, and the header needs the forward declaration and the new members. The main window needs the callback wiring. The coach's chance table also feeds into the other pieces, so the test fixture has to set a chance table that predicts nothing.

The test should check that the header contains the split line with an expected value of 0,0 and that the three parts add up to the `SUM`. Then it focuses the table, selects row 0 and presses Return. It should assert that the position form is visible and titled with the right round and throw, that exactly one category is filled on its sheet, and that the "dit valg" row is "Meld Kvint" while the perfect-play choice is listed first.